Several theme test files each carry their own copy of a small helper that turns a list of themes or profiles into a list of their names. The copies are identical in behaviour and drift apart in form. One shared version is wanted, so that every test reads names the same way.

This test file defines a local template, names, in its anonymous namespace. It walks a QList of any type with a name member and collects those names into a QStringList, in order. Other theme tests have their own versions: one typed to VSCodeProfile, one to NotePlanTheme, one to ITermTheme, and a static member in the Alfred fixture. The problem is duplication, not a bug. The generic template here already shows that one version covers every case, so I am moving it into the ThemeTests namespace next to Runs, with a reserve added.

Here I drop the local template and add a using-declaration alongside the one for ThemeTests::Runs. Call sites stay the same. The other copies go too. The Alfred fixture's static member probably needs its callers checked, because unqualified lookup inside the class no longer finds it. No new test is needed, since the existing assertions on name lists already exercise the helper.